The race grid's header hints ("sort by …") stay on screen for the toolkit's default time instead of the 8 seconds every other hint in the program uses. They should stay up for the same 8 seconds, so that hint timing is the same across the app.

Today RaceGridHeader only overrides paintSection. It sets no tooltip duration, so the header hints come from QHeaderView's own handling of the viewport's ToolTip event. That path calls QToolTip::showText without passing a time, so the hint falls back to Qt's own length, probably derived from the text. Calling setToolTipDuration on the header alone isn't enough, because QHeaderView reads the model's ToolTipRole itself and ignores the widget's duration. So I'll override viewportEvent. On a ToolTip event with a model present, I take the section under the cursor and read its ToolTipRole header data. If that yields a non-empty hint, I show it with the section's rect and toolTipDuration(), which the constructor sets from the shared kHintDurationMs in skin.hpp. For no section, no model or an empty hint, I hand off to the base class, so headers without hints still behave as before.

A test should send a QHelpEvent to the header viewport over a sorting column. It should check that the tooltip text matches and that the visible qtooltip_label has an 8000 ms timer registered.